Each homography quad re-sends its whole warp mesh to the GL driver on every frame it draws. That is positions, texture coordinates and indices, some 25 KB per quad. Yet the mesh only changes when someone edits the quad's grid or handles. With several quads this is steady, avoidable traffic every frame and eats into the per-frame budget. The driver should keep the mesh and receive it again only after it has changed. The warped picture must look exactly as it does now, and drawing must leave the rest of the GL state as other drawing code expects to find it.

Right now qzHomoUI::draw draws the textured mesh from client-side arrays. It points glVertexPointer at meshVertices.data() and glTexCoordPointer at meshTexCoords.data(), both with a stride of 8. It then calls glDrawElements with meshIndices.data(). With client arrays the driver has to copy the vertex data and the indices out of application memory at every draw call. It cannot know they have not changed. But buildMesh is the only thing that rewrites them, and each rebuild bumps meshVersion. So the mesh is a static object that happens to be resent every frame.

My plan is to keep the mesh in two buffer objects and upload only when meshVersion moves on. I'll add ofBufferObject members meshVertexBuffer and meshIndexBuffer, plus a meshBufferVersion that records which meshVersion they hold. A private uploadMesh returns early when the versions agree and both buffers are allocated. The allocation check matters because meshVersion and meshBufferVersion both start at 0, so a version match alone would wrongly skip the first upload. I'll interleave position and texture coordinate per vertex in one array, so there is a single vertex upload and the two pointers share a stride of 2 * sizeof(ofVec2f), with the texture coordinate at offset sizeof(ofVec2f). The static_assert on packed ofVec2f still carries that assumption, so I'll reword its message to speak of vertex arrays rather than client arrays.

I'm not switching to a higher-level mesh or VBO wrapper. The draw already sets up the fixed-function client state through qzGLState with ClientStateAttribute pushes. Keeping the same glVertexPointer and glTexCoordPointer calls, just with buffer offsets, changes the least. Two raw buffers fit that path directly.

Edge cases come next. If meshTexCoords is shorter than meshVertices, the interleaving writes a zero coordinate rather than reading past the end. If either setData fails, uploadMesh sets meshBufferVersion to 0 and returns false. The next draw then tries again. This draw skips the textured pass instead of dereferencing null offsets with no buffer bound, and the check sits inside the existing condition so the whole block is guarded. Buffer bindings are not part of what the scope restores. Other code, probably the openFrameworks renderer, may rely on GL_ARRAY_BUFFER or GL_ELEMENT_ARRAY_BUFFER staying as it left them. So I'll read both bindings with glGetIntegerv before binding mine and rebind them after disabling the client states. Leaving GL_ARRAY_BUFFER bound to my buffer would also turn any later client-array draw into an offset into my buffer, which would be a hard bug to find.

Beyond this file, the header needs the include for ofBufferObject and the new members and declaration. I should check that ofBufferObject::setData in this project reports success as a bool, since I'm relying on that. I also need to confirm that getId and isAllocated behave as I expect. The buffers are tied to the GL context the quad draws in. If quads move between windows, the shared root context probably covers that, but I'll check.

A test should pin down several things. The warped output must match pixel for pixel what client arrays produced, using a solid and a gradient input. A second draw with no edit must not upload again; I can observe that through meshBufferVersion or by counting uploads. After an edit that rebuilds the mesh, the next frame must show the new geometry. Bindings set before the draw must still be in place afterwards. And a frame must end with no GL error.